Two problems with the custom label. Switching ShowAccelChar on or off has no effect on the Alt+letter mnemonic. It stays live after being turned off, and it never starts working if it is turned on after the caption was set. The mnemonic should follow the current caption and setting at all times.

Also, with a centred or bottom layout, the text is placed correctly, but the focus rectangle covers the full label height, pushed downward, instead of framing the text. It should surround only the text.

Right now SetCaption is the only place the mnemonic shortcut gets decided. It releases any shortcutId_, reads QKeySequence::mnemonic from the new caption, and grabs a shortcut only when showAccelChar_ is set. SetShowAccelChar just stores the flag and calls update(), so the grab stays as it was. I will move the release-and-regrab logic into a single UpdateAccelerator helper that reads caption_ and showAccelChar_, and call it from both setters. That is better than copying the code into SetShowAccelChar, because the two copies could drift apart. The helper resets shortcutId_ to 0 after releasing, so running it again is harmless. A caption with no '&' leaves no shortcut grabbed, and so does a false flag.

In Paint, when layout_ is not tlTop, DT_CALCRECT measures a copy called measured. The shift is worked out from measured.bottom, but it is then added to rect, whose bottom is still client.bottom. The result is a rectangle as tall as the whole client area, shifted down and running off the label. The text itself may look right, but the drawing that follows, including the focus frame, probably uses rect. I will run the measuring pass on rect itself. It then takes the text's height and bottom, the left and right margins are reset to the full width as before, and the same shift moves it to the middle or the bottom. The shift formulas stay as they are. I will leave a short comment explaining why rect is measured in place.

Tests should check the following. Turning ShowAccelChar off after setting a caption with '&' stops the Alt+key from working. Turning it back on brings the key back. Setting the flag before the caption still works. For tlCenter and tlBottom, the focus rectangle's height should equal the measured text height and sit inside the label, not reach past its bottom.